The editor widget can only draw its text on screen. There is no way to render its lines onto another surface, such as a painter on a QPrinter, so printing a document does not match what the editor shows. Printed output should use the editor's font, size, text colour and invisible-character setting.

Today the editor paints itself through its own paint path. The pieces a printer would need (TextStorage(), lines(), TextColor(), DisplayInvisibleCharacters(), TextFont(), TextSize()) are all on the editor, but nothing packages them for an outside graphics target. I plan to add a factory method on the editor, named CustomEditFieldPrinter, that returns a std::unique_ptr to a qv::CustomEditFieldPrinter built from a shared EditorGraphics. Making the editor the factory, rather than having callers put the printer together themselves, keeps the state in one place. It also lets me call InstallPaintHooks() first so the paint hooks are in place.

If g is non-null, I set it to the editor's font and size and clear bold, italic and underline, so printed text starts out plain. A null g still returns a printer, which is an edge case worth a look. The printer holds references into the editor's storage, so the header must say it may not outlive the editor. A test should check that g gets the font, size and plain style, and that the printer receives the colour and invisible-character flag.